The setup window and the reference-time dialog cannot be worked from the keyboard. Tab moves through controls in their stored order, so the lead-time list comes before the interval list. Picking a lead time with the arrow keys disables that list and leaves the keyboard focus nowhere, so no further keys reach the window. Tab and Return on the dialog's Ok button do not act as they would in any ordinary dialog. Tab should follow each control's tab index, focus should move on when a focused control is disabled, and Return on a focused button should press it.

Today the peer creates each child and then raises the windows from the back of the stored order, so the first stored control ends up on top. That order is the stacking order, and the keyboard's Tab also walks the children from front to back. So Tab follows whatever order the controls happen to be stored in, not their tab indexes. In the setup window that puts the lead list ahead of the interval list, although the window opens with the focus in the interval list. Enabling and disabling a combo box is a bare EnableWindow call. When the combo being disabled holds the focus, Windows leaves the focus on a disabled window and the keys go nowhere.

I won't reorder the stored list itself, because it also stands for stacking and other code probably relies on it. Instead, CreateChildren can work on a separate list of pointers, stable-sorted by a tab position. Windowed controls that accept focus and have a non-negative tab index sort by that index. Everything else gets INT_MAX and so keeps its stored order behind them, with windowed controls still above labels. The stable sort keeps ties in stored order, and since none of the focusable controls overlap, the new stacking changes nothing that is visible.

For disabling, a new EnableControl checks whether the focus sits on the control or on one of its children. The check has to include children because a combo's focus is usually in its edit field. After disabling, it asks GetNextDlgTabItem for the next tab stop and focuses it, if there is one. Tab and Return only reach the dialog machinery if the message loop hands keys for our windows to something like IsDialogMessage first, so the program class needs a HandleDialogKey step in its loop. The window also needs an OnActivate handler that stores the focused control in focus_ on deactivation and restores it on reactivation. Otherwise switching away and back loses the place.

The edge cases:
- A window with no other tab stop leaves the focus alone.
- A window whose tab indexes are negative or whose controls refuse focus keeps its old order.
- In the setup flow, picking the first lead item with Down gives "20" and disables the lead list, which must hand the focus back to the interval list rather than drop it.
- Down in the interval list then picks "1", starts the countdown and hides the setup window, so the focus handling must not trip over a window that is going away.

The tests should drive real keystrokes through the program's own message loop. A PressKey helper posts WM_KEYDOWN and WM_KEYUP to the focused window and processes pending events. A FocusedCombo helper maps a focused edit field to its parent combo. One test checks the opening focus, Tab and Tab back, the lead pick that disables and moves focus, and the interval pick that starts the timer. A second test opens frmRef, expects the focus on the date picker, tabs to Ok, and presses Return. It then expects the dialog unloaded and tmrDisplayTime enabled.